Building the edge BVH for a large static scene leaves a lot of temporary device memory sitting in Dr.Jit's allocation cache after the build ends. Peak memory during the build is also higher than it needs to be. On big scenes this memory is what limits what else fits on the GPU. The build should release what it no longer needs, both during the build and once it is done.

Today `SceneEdge::build_core` keeps `bin_primitive_leaf_node` and, for static builds, `primitive_bbox_min`/`primitive_bbox_max` alive until after the collapse. It only drops the bounding boxes at the very end, next to `dirty_marks` and the scratch arrays. The collapse allocates its outputs while those dead inputs still hold memory, so peak usage includes them. I'll release them right after `scratch_arrays.clear()`. Assigning empty arrays hands them back to Dr.Jit's cache, and the collapse's allocations can then reuse those blocks. The boxes stay for dynamic builds, since refits probably need them. The existing end-of-build reset becomes redundant for static builds but does no harm.

Even so, memory returned to the cache stays reserved. For static builds above 500000 primitives I'll first schedule and evaluate the arrays the edge BVH keeps, so that no pending kernel still references freed buffers. Then I'll sync the thread and call `rt::flush_jit_malloc_cache()`. That call is a no-op on the cpu target, which avoids costly page faults on the next build. Dynamic and small builds skip the flush, so refits don't pay the cost. A test should check that a large static build still traces identically after the flush.